The server's round pause and the computer player's move delays run on ordinary Qt timers. Qt may fire those up to a few percent early. These are measured game times, so the pause between rounds or a computer move can end slightly sooner than intended. Both game timers should fire no earlier than their set interval, and a test should confirm it.

In the TServer constructor, Timer2 drives m_logic.roundTimerFired() and computertimer drives m_logic.computerTimerFired(). Both are single-shot and keep the default timer type, which is Qt::CoarseTimer. Qt lets a coarse timer fire within roughly 5% of its interval, early as well as late. That is fine for socktimer, which only dispatches queued messages on the next pass of the event loop at interval 0. It is wrong for the round pause and the computer's think time, which are real durations. So I set Qt::PreciseTimer on those two timers only and leave socktimer as it is.

The timers are held by value, so a test cannot reach them without adding accessors. Instead I give them object names, "Timer2" and "computertimer", and parent them to the server by constructing them with this in the initializer list. A test can then build a TServer, find each timer with findChild<QTimer*>(name), and check that timerType() is Qt::PreciseTimer. The parenting only makes them children; ownership stays with the members. A short comment should say why these two timers are precise.